"Cerca in" works off the UI thread only when the chosen column can be turned into an SQL condition. Searching a date or number column, where the user types part of the text the list shows (a year, "/07/2098"), falls back to comparing rows in the window. That blocks the window on large keyed lists. The search should run on the search thread for any column, matching the cell text as displayed, Null values included, and stay stoppable like other searches.

Today `SqlTrova` builds one statement. It takes the search condition and, when searching from a row, adds "after this row" clauses. It gets these by reading the key of row `da` from its page and joining `SqlLista::CondizioniDopo` pieces with Or. It then asks `SqlLista::Pagina` for a single row. That only helps when the column can be searched in SQL. For a date, the text the list shows comes from formatting, so no condition matches it. The caller then gives up on the thread, and the whole scan happens in the window.

The plan is to let the search thread read the rows of a keyed list in the list's order and test each value as the list would show it. On this side I need a statement with the same order, starting after the current row when there is one. No search condition and no one-row limit go in, so I pass 0 to `Pagina` where `SqlTrova` passes 1. The "after row" logic is now needed twice. I'll pull it out into `condizioneDopo`, which returns the wrapped Or group, or an empty string when the row doesn't exist. `SqlTrova` then just appends it. The new `SqlScorri` returns nothing unless the list is open and read by key. It also returns nothing when `da` is given but no condition can be built, so an unknown starting row never turns into a full scan. With no starting row it reads from the end its direction starts at (the top going forward, the bottom going back) with an empty condition.

The caller must choose between `SqlTrova` and `SqlScorri`. It passes the columns and a matcher built on `ModelloLista::TestoValore` to the thread's row-by-row reader. Tests should check three things. First, a date search finds the expected row, with no SQL going through the window's connection. Second, Null dates and misses report "not found". Third, a stopped row-by-row read leaves the connection usable.